Adding or changing a command in the editor means touching several places: its texts live in one file, its menu position in another, its keyboard shortcuts in a hard-coded switch inside the action setup, and its handler in yet another. These easily drift apart, for example a command gets a menu item but no shortcut, or a text but no handler. Each subsystem should describe its own commands completely in one place. The menus, tool bar, actions and shortcuts should all follow from that description, with the same menus, keys and tool bar layout users see today.

Right now the main window builds its CommandActions near the top of its constructor, before any handler exists. The action list comes from commandTextIds() in command_texts, and the keys come from a shortcutsOf() switch inside command_actions. MainMenu reads its shape from MenuLayout::fullMenu() and startupMenu(). The handlers are only added afterwards, when EditorApplication calls registerAllCommands on the finished window. This works only because actions and menus look up handlers by id at run time. Once texts, places and shortcuts move into the registry next to run, enabled and checked, that ordering breaks: the actions and menus would be built from an empty registry.

So I'm moving registerAllCommands into the MainWindow constructor and calling it once every part a handler might use exists: the canvas, the play panel, m_documents, m_printing and the docks. Right after it I create CommandActions, fill the tool bar, and construct MainMenu, which now also takes the registry so it can ask for menuItems per title. EditorApplication stops calling registerAllCommands but still calls refreshCommandStates. I considered keeping registration in the application and building menus lazily. That would spread the "not yet registered" state across more code, so I'm rejecting it.

The tool bar is the awkward part. Its dock position has to come before the play bar in the top area, but its buttons need actions, and actions need the registry. I'm splitting createToolBar. The QToolBar is created, named, sized and added to Qt::TopToolBarArea where it was before, ahead of the play bar. A new fillToolBar later walks kToolButtons, adds the separators and buttons, and connects visibilityChanged to refreshCommandStates. applyLanguage takes the tool bar title from m_ctx.commands.plainText(Cmd::ViewToolbar, code) instead of plainCommandText, and the command_texts include goes away here.

The four public toggles (toggleToolBar, toggleStatusBar, toggleShortcutTool, togglePaletteBar) are small enough to live as run lambdas in the view commands' declarations. I'm removing them from MainWindow and its header. Whatever calls them today, probably the current register_commands wiring, has to be checked and moved to the new tables, along with their checked callbacks.

There are a few edge cases. MainMenu skips any title whose item list is empty. That matters for the start-up menu, which is now chosen by the startup flag on each MenuPlace rather than by a separate layout. The recent-files spot is now keyed on Cmd::FileMru1, so that command has to be declared in the File menu at the right group. Tool bar ids that nobody registers still get an action through CommandActions::action, but they get no shortcut, no text, and show disabled. A command declared twice replaces the earlier one, so the order in which subsystems are added matters. Where the canvas handles its own keys (Del, Shift+C, the view keys), those keys must not be declared as window shortcuts.

A test should check the following. Each menu's titles appear left to right, with the same items, separators and order as before, for both the full menu and the start-up menu. The old accelerators still land on the same actions, including the second keys such as Alt+Backspace for undo and Escape for stop. The main tool bar still sits before the play bar. Its window title follows the language setting. The view toggles still show and hide their bars and report checked correctly.